Runway condition codes are bare numbers in several places: the file parser's range check, the takeoff form's depth-box rules, and the depth correction. These copies can drift apart. Each place should use one shared, named definition of the codes, and behaviour should not change.

Today the parser rejects a ListIndex value below -1 or above 6 with "a runway condition (0 to 6)". Form1T compares codes against 2 and 6. The depth check uses its own FirstDepthCondition and LastDepthCondition, set to 2 and 5. All of these encode the same runway condition list, but nothing ties them together. I am adding one runway condition header with named codes and using it everywhere: NotChosen and CompactedSnow for the parser bounds, StandingWater and DrySnow for the depth range. I prefer this to adding more local constants like the depth check's pair, because local constants just make more copies that can drift.

In the parser, wrapping the names in int{} keeps the comparison against v.number numeric. The named values have to equal the old literals exactly, -1 and 6, or files that loaded before will start to fail. The error text still says 0 to 6 while -1 is accepted. That mismatch is worth a separate look. A test should check that -1 and 6 are accepted and -2 and 7 are rejected. It should also check that the depth-box and depth-fault boundaries behave as before.